After deleting the last ship and then adding a new one, the "New Ship" entry comes up showing the deleted ship's class, status, orbit option and extra lines, and saving writes them out again under the new name. A new ship should start out empty.

Command5_Click reads the ship count n and calls ShipTableRedimPreserve(n + 1). Row n becomes the new ship and row n + 1 is the spare row. After the last ship is deleted, row n is not cleared and still holds that ship's data. The test pins this down: the spare row keeps "C". Redim-preserve keeps that row's contents, so the new entry inherits the deleted ship's name table, status and ShipExtraLines. ShipParameterDisplay then shows them, and they are probably saved under the new name as well.

The simplest fix is to assign a default-constructed ShipRow to row n right after the resize. I leave the delete path alone, because its behaviour of keeping the spare row's contents is tested as it is. The test should delete the last of three ships, then click Command5. It should check that the name shows "New Ship", that ShipClass is empty and OrbitingShipOption is off, and that ShipNameTable, ShipExtraLines and ShipStatusTable of row 2 are empty.